In rehungMove, every start node is pushed into the priority queue at length 0 and then popped straight back out before any real step is processed. On large subtrees this is needless queue work. I want the search to skip it, while keeping the visiting order and results exactly the same.

Right now the seeding loop resets each start x (viaReach, origin, touched) and pushes {0, x} onto heap. The main loop then pops entries, skips any whose d no longer matches s.reach[u], and processes the rest. The starts all have length 0. Every step has positive length, so they all leave the queue first, ordered by node. I can reproduce that order by sorting s.touched and walking it with an index before taking anything from the heap. This assumes ties at equal length pop in node order, which is probably how queuePop compares pairs; I still need to confirm that. It also assumes s.touched holds only the starts at that point. Starts are processed with d = 0, and no staleness check is needed because nothing reached them earlier. I'm not doing a heapify over a prebuilt vector, because that still costs log n per pop.

Edge cases. If a step had length zero, a start reached that way could be relaxed before it is processed, and the order would differ from the queue. This is probably excluded, but I should check it. Sorting touched in place must not upset the later cleanup that reads it. A test should compare the resulting moves against the old behaviour on random trees, including ties between starts.